The prover can only be run the old way: it searches until it finds a proof, shows satisfiability, or reaches its bound. It reports the result as printed text and an exit status. It has no CPU-time limit. It has no SZS status line and cannot print a TSTP proof. A proof that uses lemma-index steps cannot be printed in full, because an index entry does not remember what it was derived from. We want `--time-limit`, `--szs` and `--auto` runs that report how they ended and can print complete, checkable refutations. Without these the prover is hard to use in competition-style harnesses.

Today `run_prover` parses the option words and prints "Abort: error in parameter list" with `finish(1)` when no file name is left. It then reads the TPTP file and does everything else in the same function. `deepen` prints "FORMULA IS SATISFIABLE" or "BOUND REACHED" and returns. A proof ends the program from inside the search through `ProverExit`. So the only record of how a run ended is the printed text and the status, and a driver would have to scrape the output to find it. I'd rather keep an explicit `Outcome` on the prover. It is set beside each existing message, and `end_run` records it and then calls `finish`. The text and status a plain run produces stay as they are.

For the time limit, an asynchronous signal could not unwind a deep recursive search cleanly. Instead I poll. A countdown in `tick()` calls `poll_clock()` every `kPollInterval` (1 << 14) steps. `poll_clock()` reads the process CPU time and compares it with `cpu_deadline`; zero means no deadline. `time_limit` is what the user asks for, while `cpu_deadline` is an absolute point, so a schedule can give each option set its own slice. When the deadline passes, the run either hands off to an `on_timeout` callback or ends with `kTimeout` and `kTimeoutStatus` (2). The callback may end the process at once, which spares the unwinding of a deep search. The search loops will need `tick()` calls, and that still needs placing.

Drivers need to feed the prover a problem they have converted in memory. For that I split `run_prover` so that everything after reading moves into `prepare_and_search`. I also add `read_problem_text`, which takes a display name and the text, with a flag that suppresses the report. Moving `foldup_root->reduction_mark = 0` into the new function puts it after the file is read, where before it came first. `proof_printer` lets the SZS driver replace the used-clauses listing with TSTP output.

Full proofs are the harder part. A lemma step closes a subgoal by matching an index entry, and that entry rests on tableau work that has since been backtracked away. When `record_derivations` is on, I snapshot the entry's support at the moment it is made: the clause instances copied with their current bindings, plus the lemma steps among them. The entry's variables are cells of that copy, so the bindings of a later match give the same instance of the support. This is why `index_continue` must take the trie node and not just its children: the leaf's `derivation` has to be reachable when a match completes. Zero-arity predicates keep their derivation on the root and clear `matched_bindings`. An entry that is already present is not snapshotted again. Input unit lemmas come through `in_lemma_index_lemmas`, and `entering_input_lemma_` notes which clause is being entered so its snapshot can probably just cite that clause. The branch also has to collect `lemma_uses` with their bindings flattened into `lemma_use_terms`, and `copy_stack` tracks the live copies.

Snapshots cost memory and time, so they happen only when a driver asks for them. A run with none of the long options set should behave exactly as before. Nested uses need care: a derivation may itself contain lemma steps, so the writer expands them recursively through `uses`.

Tests should pin down several things. A run that exceeds its limit ends with status 2 and `kTimeout`. The option error, satisfiable and bound outcomes are each reported. Plain runs give the same output as before. A proof that relies on lemma-index steps, including zero-arity and input-lemma entries, prints a refutation in which every cited instance traces back to input clauses.